The fast message reader does not always agree with the strict JSON reader on numbers. A literal beyond the range of a double, such as 1e400, is given a non-finite value instead of being refused. A literal whose exponent does not fit in 32 bits, such as 0e99999999999999999999, is rejected outright, although the strict reader reads it as zero. Both readers should accept and refuse the same messages and produce the same values. The nesting limit must still hold on every path a message can take.

Today the Builder's on_double passes the literal text through strtod and places whatever comes back. For 1e400 that result is infinite, so the fast reader returns a value where parse_strict refuses the document. When boost's basic_parser meets an exponent beyond 32 bits, write_some reports exponent_overflow. parse_message_leaving then treats it like any other error and refuses the message, while the strict reader accepts it. I plan to refuse non-finite results inside on_double by setting a syntax error and returning false. For exponent_overflow, I will read the message again with parse_strict. That case is rare, so the slower second read costs little. Writing my own exponent handling would duplicate the strict reader's rules and could drift from them.

The second read goes around the fast parser's depth limit, so it must apply the same limit. If I build the full value first and check its depth afterwards, a million brackets could exhaust the stack. A small scan that counts brackets outside strings, handling escapes, answers "deeper than max_depth" without building anything. I will run that scan before parse_strict. The fallback yields no taken part, which is probably acceptable for so rare a message, but callers should still be checked.

In the tests, the agreement check becomes EXPECT rather than ASSERT, and it skips the value comparison when the two readers disagree, so one bad case does not stop the rest. New cases cover overflow, underflow to zero, the largest double plus a little, huge exponents mixed with other members and duplicate keys, very long integers, and surrogate escapes. The deep-nesting test also checks that the exponent fallback accepts exactly max_depth levels of nesting and refuses max_depth + 1.